The main window has an address book tab slot, but nothing fills it, so users have no view of the phone's contacts, unlike Explorer and SMS, which get working tabs at startup. The address book tab should show a real view of the contacts whenever a phone is connected.

Right now the MainWindow constructor fills the Explorer tab and hangs ExplorerCommands off it, then gives the Sms tab a SmsTab built from *this, and then sets up IncomingNotices. I need to confirm that the tab enumeration really has an AddressBook entry. If it does, that slot gets no content and the address book tab stays empty. The fix that fits best is the one SmsTab already uses: a widget class for the tab, built from the MainWindow reference and handed over with setTabContent(AddressBook, ...). That way the tab can reach the phone link through the window, just as the SMS tab probably does. Putting contact logic straight into the constructor would break the pattern the other tabs follow.

Besides the new class and its header under the addressbook folder, the build files probably need the new sources added. A test should check that the AddressBook tab has a widget after the window is built. It should also check that the tab behaves sensibly when the port is lost, which is the case the existing portLost handler deals with.